The smart-fetch check that compares a key-only result set with the source dataset is too lenient and leaves stale state behind. An empty key-only result is accepted. Columns are compared on declared length and scale instead of the database's own length and scale, and their actual names are ignored. Fields matched by an earlier check stay marked as key-only with old column numbers. Hidden columns from joined tables are wrongly reported as missing key fields. The check should reject results that do not truly correspond, start each time from a clean state, and skip hidden columns that belong to other tables.

Right now `SmartFetchMapFields` walks the received descriptors. For each one it scans the source list linearly for a field whose `Name` matches, honouring `FieldNamesCaseSensitive()`. If none matches, it throws "Key fields not found". Otherwise it asks the local `SameColumn` helper to compare `DataType`, `DBType`, `Length` and `Scale`, and then sets `InKeyOnlyResult`, `IsSmartKey` and `ActualFieldNo` on the match. `SmartFetchMapKeyFields` does the positional version. It runs the same `SameColumn` check, copies `ActualFieldNo`, and throws when the source has a data field beyond the received count.

Several things are wrong. Nothing is ever reset. A field matched in one check keeps `InKeyOnlyResult` and its old `ActualFieldNo` in the next check even if the new result no longer contains it. A received set with no columns passes the loop without error, which is nonsense for a key-only result. `Length`/`Scale` describe the client-side field, but the question is whether the server column is the same one, so `DBLength`/`DBScale` and the `ActualName` are the right things to compare. Hidden received columns that come from some other table in a join have no counterpart in the source, so they currently raise "Key fields not found".

I'll start by rejecting an empty received set with "Key fields not found". Then I'll reset every source `TCRFieldDesc`: clear `InKeyOnlyResult` and `IsSmartKey`, and set `ActualFieldNo` to -1. The exception is calculated fields, whose column number is not tied to the result set and should stay. I'll drop `SameColumn` and add one helper that both the by-name and by-position paths call. It checks DB type, DB length, DB scale, data type and actual name, throws the "do not correspond" message on any mismatch, and on success copies `ActualFieldNo`. Putting the comparison and the assignment in one place keeps the two paths from drifting apart again. Name comparison gets its own small helper, case-sensitive or uppercased.

For lookup I'll use `source.FindField` instead of the hand-rolled loop. I still need to confirm that it applies the same case rules as `FieldNamesCaseSensitive()`. If it doesn't, lookups could differ from before. A received column that is hidden and carries `TableInfo` is skipped unless the source field found by that name has a table whose name matches, compared case-insensitively. Only after that does a missing `r` or `s` become "Key fields not found".

In the positional variant there is a small fix too. The tail check currently requires `s` to be a `TCRFieldDesc` before looking at `FieldDescKind`. A plain data field past the received count should still fail, so I'll read the kind from `source[i]` directly.

The test should build a record set over a mixed table and feed it key-only results from narrower tables. The cases are a matching `id` (no exception), an unknown name ("Key fields not found"), `id` with a different type (the "do not correspond" message), and an empty column list ("Key fields not found"). After that run, a non-key field like `name` must show `InKeyOnlyResult` false and `ActualFieldNo` -1, proving the reset works. A fresh matching run must mark `id` with column 0. By position, the narrow result against the full source must fail, and the source against itself must pass.